The demo server gives no quick way to see the client's sky bar at dawn or dusk. A tester has to wait for the game clock to come round. The mana bar also never exceeds 200, so its tick marks at 100 and 200 never appear. Testers want a "time" command that jumps the clock to dawn or dusk, and mana high enough to show those marks.

Today the hub interface only reports the time through game_minute(), and the server derives it from elapsed real seconds since start. Nothing can move the clock. I'll add a virtual set_game_minute to the hub with an empty default body, so other hub implementations, probably test doubles, need no change. The real server overrides it by keeping a minute offset. The session gets a do_time handler. With no argument it picks whichever of dawn (5:30 am) or dusk (6:30 pm) comes next. Any other argument gets a hint instead. Once the clock moves, every player gets a fresh sky record at once rather than waiting for the next tick.

Separately, raising mana to 250/250 pushes the bar past 200 so the tick marks show. That changes the expected hp record in the login test. The test should also check that "time dusk" produces 1110 6:30 pm and that a bare "time" then lands on 330 5:30 am.